At the card desk, players want an auto-play mode they can switch on and off with the T key. While it is on, the seat's own turns are played for them. Right now every turn needs a manual click or key. Taking any manual action should hand the seat back to the player, so the bot never plays over a player who has started acting.

Today onPutClicked and onNoputClicked do their work inline. Put collects the raised cards, checks isPlayAllowed against m_lastPlay and then sends the play. Noput returns early on a lead, when m_lastPlay is empty, and otherwise sends a pass. Auto-play, which lives in another file, has to make exactly the moves these buttons make. So I am splitting the bodies out into playRaisedCards and passTurn. The bot can then raise its chosen cards with raiseOnly and call playRaisedCards, or call passTurn, and it goes through the same validation and sending path. The alternative is to fake a TouchEventType::ENDED click on the buttons. I don't want that, because the handlers will now call stopAutoPlay, so a faked click would switch auto-play off.

Every manual entry point has to call stopAutoPlay before it acts: ready, return, pass, put, hint, touching a card, and Up/Down on a focused card. That way the player takes the seat back. In the click handlers the call comes after the ENDED check, so a press that begins but never ends a touch leaves auto-play running. Tests should check three things. Each button turns auto-play off. The extracted helpers behave as the old handlers did, including no pass on a lead. And an auto move sends the same request a click would.